A few spots in the sources don't match the project's formatting style. Some trailing comments in a struct sit one column off from their neighbours. Some calls and declarations are wrapped even though they fit on one line, or are wrapped at the wrong point. One function that reads eight phases at a time has no comment saying what `left` counts. I'd like these cleaned up so the formatter's output stays stable and reviews of real changes aren't cluttered by whitespace noise.

In the PhaseStream struct, the trailing comments on `phase`, `inc`, `run` and `steps` start one column left of the comment on `step`. The longest declaration, `double step = 0.0;`, pushes the column out, so I align the other four to it. In group8, the `encode8InRange` call breaks before `io.bytes`, which is not where the formatter's column limit would put the break. I rewrap it the way the formatter does, with `io.bytes` on the first line and `o);` alone on the continuation. The other files have the same kind of drift: `readError` fits on one line, the `spatializeBlock` signature fits on one line, and one header has a stray blank line before the AVX-512 block. All of this is layout only, with no change to tokens or behaviour.

The one real addition is a comment on `nextPhases`. It takes `left`, and a caller could read that as "phases left after these eight." It counts the remaining phases of the block with these eight included, and the comment says so. That matters because `nextPhasesByChain` receives the same value whenever `s.run < 8`. No test can pin down whitespace. The checks are that the build and the existing results stay unchanged and that running the formatter over the files leaves them as they are.